After an order reset, the seed row of the order table should carry the zero date as its payment date. Today the seed can only be written with a Null payment date, which is how the main program writes it. The rebuilt table should match what an order reset really leaves behind.

Today insertOrderSeed takes only the creation date and always writes QVariant() into the payment-date column, so the seed row comes out Null there. That suits the main program's initial setup. It does not suit an order reset, where the seed should hold the zero date. The reset path probably needs a look to see whether it calls this function or writes its own row.

I am adding a fourth parameter, paid, as a QVariant that defaults to QVariant(). With the default, every existing caller keeps the Null behaviour and none of those callers needs to change. The reset caller can then pass the zero date. A QVariant rather than a QDate lets one parameter carry both Null and a real date, since a null QDate might not map to SQL Null the same way. The header comment should say what each case means. A test should seed once with the default and check the column is Null, then seed with the zero date and check that value is stored.